The keyword and built-in tables in the symbol table source are hand-packed several entries to a row with manual column padding, and the closing namespace comment uses a two-space gap. Other sources have the same kind of hand layout. Every time someone runs the project's formatter, or adds a keyword, these blocks churn and the diffs hide real changes. I want this file to match the formatter's output exactly: one entry per line and a single space before trailing comments. Behaviour must not change at all. The same tables, entries and order must still be used.

Right now `keyword_table` packs three `KeywordDef` pairs per row, padded by hand so the columns line up. The last entry, `{"then", SK_THEN}`, already sits alone on its own line, so the table is not even consistent with itself. `builtin_table` does the same with `BuiltinDef` pairs. The anonymous namespace closes with `}  // namespace`, which uses two spaces. None of this is wrong for the compiler. The trouble is that an automatic formatter does not keep hand alignment. It reflows such blocks its own way, so any run or any new keyword produces noisy rewrites of whole rows.

The fix is to put the file into the shape the formatter produces, so later runs leave it alone. For brace-initialised tables, one entry per line is the stable form. Packed rows depend on column width and get reshuffled whenever an entry is added or renamed, which is exactly the churn I want to stop. I could turn formatting off around the tables to keep the grid, but that keeps the hand maintenance and makes this file an exception. One entry per line also makes adding a keyword a one-line change.

I have to keep the entries and their order exactly as they are. Several mappings are easy to lose when rows are rewrapped. "exit" and "quit" both map to `SK_EXIT`. "begin" and "end" map to the characters '{' and '}' rather than to `SK_` constants. "log", "log2" and "log10" are separate built-ins. The tables are probably walked in order to fill the symbol tree, so I keep the sequence identical even if order likely does not matter. The count stays at 31 keywords and 11 built-ins. `upper` and the `SymbolTable` destructor are untouched.

Other files need the same treatment so the tree is consistent. The header's `SymbolKind` and `BuiltinId` enums go to one enumerator per line, keeping their explicit values, including the gaps at 152–153, 156 and 160. The trailing comments on the `SimSymbol` fields get a single space. In the parser, the `CHECK` macro's backslashes move out to the wide column, the one-line `emit_*` helpers are split into full function bodies, and `hard_error` is rewrapped. The `switch` statements in `binary_op` and `is_name` put each `return` under its `case`. The `each_signal` template declaration moves onto one line. All of these are whitespace-only changes.

Since nothing should change semantically, the test is simply that the project builds cleanly and the existing tests still pass. Keyword lookup should still return the same tokens, including `SK_EXIT` for "quit" and '{' for "begin". Built-in names should still resolve to the same `BI_` ids. Running the formatter again over these files should produce no further changes, and that is what shows the layout is now stable.